The host server always sends a response body as-is, with a Content-Length. The platform's own server compresses pages and sends them chunked. So a filter tested here never sees the framing it meets in production, and bugs in how it handles coded or chunked bodies stay hidden until it ships. I want `--gzip` and `--chunked` options that make the local server code its responses the way the platform does, before the filter sees them. Keep-alive must still work, and a response whose file ends early must still look cut short to the client.

Today the session builds the header fields with a Content-Length taken from the plan's body size. It then streams the body in chunk_size pieces, passing each piece straight to SendRawData. SentFraming watches what goes out, and only a single valid Content-Length with exactly that many body bytes counts as a whole response. So nothing can produce a compressed or chunked response. Even if something did, the framing check would call it incomplete and the connection would probably not be kept.

The coding choice needs the request's Accept-Encoding and HTTP version. It also needs the plan's status, content type and size, and all of that is known just before the header fields are built. So I'll add a step there that builds a ResponseCoder from the server-wide CodingOptions and that request info, and stores the coder on Outgoing. Accept-Encoding may arrive as several fields, so I'll join every value into one comma-separated list rather than take the first. I only read the parser when it exists and its header is done; otherwise the request defaults stand. The coder then gets a chance to rewrite the fields via SetFields. What exactly it puts there, probably Content-Encoding or Transfer-Encoding in place of Content-Length, is up to the coder and still needs a check against its tests.

For compression I could stream gzip piece by piece alongside the file reads. That would tangle the pump with compressor state and flushing. Reading the page whole into the plan's text, clearing file_path and compressing it in memory is much simpler, and test pages are small. body_size then becomes the compressed size, and the existing in-memory send path handles the rest. Chunking stays streamed: in SendNextChunk, after body_left is counted down by the raw size, each piece is wrapped with Piece when the coder is chunked.

The end of the body is the delicate part. When body_left reaches zero or the client is lost, the pump moves to kEnd, and that is where the coder's End bytes (the last chunk) go out. I skip them for HEAD, for a lost client, and when body_short says the file ended before its length. In that last case the client must see a truncated chunked body, just as it sees a short Content-Length body today. SentFraming then reports the response as incomplete and the connection is not reused. For that, SentFraming learns to follow a chunked body with a byte-level watcher that tolerates seams between sends. It accepts only Transfer-Encoding: chunked alone, never combined with a Content-Length.

Elsewhere, ServerState gains the CodingOptions, and RunServer passes options.coding in. ServerOptions and the command-line parsing still need the field and the two flags, and `<iterator>` is needed for reading the file into a string. The tests should pin down several things. Chunked framing should be judged complete across arbitrary send splits, with extensions, trailers and an empty body, and broken for a missing last chunk, trailing bytes, a bare LF, 16 size digits, a Content-Length alongside, or another transfer coding. HEAD should be headers only. End to end, a short file must never get a terminating chunk, and Accept-Encoding spread over several fields must still enable gzip.